The status-bar clock in the main window rebuilds its text on every timer tick, even though it can only change once a second. That makes the clock one of the window's costliest tasks. It should redraw only when the displayed second actually changes.

Today `timeTick` calls `QTime::currentTime()` on every tick, formats it with `qx::ui::clockText` and pushes the result into panel 3 of `MSBar`. The tick probably fires far more often than once a second, possibly close to a thousand times. Each call does a local-time, time-zone lookup plus a panel update, yet the text only differs when the wall-clock second rolls over. I cannot skip ticks by comparing `QTime::currentTime()`, because that is the expensive call. A separate one-second timer would also be wrong, since it would drift off the real second boundary.

Instead I read `QDateTime::currentMSecsSinceEpoch()`, which involves no zone lookup, and divide by 1000. I return early if the result equals a new `shownSecond` member kept in the class header. That member starts at -1, so the first tick always paints. I test for equality rather than ordering, so a clock set backwards still refreshes. Time-zone offsets are whole seconds, so epoch seconds and local seconds change together. A test should check three things: the first tick sets the text, more ticks within the same second leave it alone, and the next second updates it.